The room screen tests carry their own copy of two chores. One walks the UI to send a picture: open the room's more panel if needed, tap the photo button, pick the file in the file dialog, then confirm at full size on the preview. The other draws a seeded noise image that stays large after encoding. Other chat screens' tests need the same steps, and each copy would drift on its own. Both chores should be available as shared test support, so any screen test can send a picture or make a noise image in one call.

In the room screen tests, sendPictureFromA does the whole flow inline. If roomPanelPhotoButton is not visible, it taps roomMoreButton and waits for the photo button. It then taps the photo button and polls QApplication::allWidgets for a visible QFileDialog. It selects the path and accepts the dialog. Finally it waits for the view tagged SendImageController::OrigButtonTag and clicks its centre. The test about a picture sent mid-upload also builds a 640×480 RGB32 image by hand, filling it from a QRandomGenerator seeded with 52. None of this is specific to rooms except the two button names, so it belongs with the other test support.

I will give WindowDriver a sendPicture method that takes the more-button name, the photo-button name and the path. It returns bool rather than asserting, like tap and waitForWidget do. The caller wraps it in ASSERT_TRUE, so the room test keeps the same failure behaviour and its helper becomes a one-line call. Every wait or tap that could fail returns false early: the more button, the photo button, the dialog and the full-size button. That way a caller never dereferences a null dialog or view. The driver's file needs includes for SendImageController, QFileDialog and QTest. The room test can then drop QImage and QRandomGenerator.

The noise generator moves into the test images support as noiseImage(size, seed). The loop and the 0xff000000 alpha mask stay as they are, so seed 52 at 640×480 should still give the same image. This matters because the mid-upload test relies on the file being large enough that its upload takes a while. The existing room test, which sends the picture, closes the room screen mid-upload and checks MessageStatus, is what should pin down that behaviour is unchanged. No new test is needed, since this only moves code.